The alignment test that should prove a read with a wrong first base still reports only its own differences sets that base to a fixed 'A'. If the reference already has 'A' at that position, nothing is wrong and the check proves nothing. The first base must always differ from the reference.

The test builds presto from rcrs(15950, 16380), puts a 'T' at 16223 and a 'C' at 15990, and checks that differenze against kHV1 starting at 16024 gives "16223T". It then repeats the check with "A" + presto.substr(1), meant as a read whose first base the reference does not have. That only works if the reference base at 15950 is not 'A', and the test never checks this. If it is 'A', the second expectation repeats the first and tests nothing. I don't want to hardcode a different letter, because it would rest on the same unchecked guess about the reference.

So I flip the first base itself: 'G' if it is 'A', otherwise 'A'. That always gives a base different from the reference, whatever rcrs returns there. Since presto is not reused later, I assign to presto[0] in place. This is safe because "16223T" is the last check that uses presto. The expectation stays "16223T": a mismatch at 15950, outside the window that starts at 16024, must not show up among the differences. Only the test file needs to change.